players.dat is saved beside the program whenever that folder happens to be writable. A program folder can be shared by several users, so each user's data should live in their own data folder instead, or in the folder given explicitly. People upgrading must not lose their players: an existing file beside the program should still be picked up once and then saved to the new place. A failed save should keep the old file untouched and say why it failed, so exit can report it.

Today ChoosePlayersFilePath takes the override, the program folder and the user data folder. It probes the program folder by creating a temporary file there and, when that works, puts players.dat beside the program. It falls back to the user folder only when the probe fails. SavePlayers writes a temporary file beside the target and renames it into place, but it only returns a bool, so GameFlow::Close can say no more than "something failed".

I will drop the program folder from the write path entirely. The choice becomes the override if given, else the user data folder, and either one is created when missing. Reading is a separate decision, ChoosePlayersFileToRead. It returns the save path when a folder was given or the program folder is unknown. It also returns the save path when that path already exists or is a symlink, so a dangling link is not silently bypassed. Otherwise it returns the old file beside the program, but only if that is a regular file. GameFlow::Load reads from that path but keeps saving to playersFile, so migration happens on the first save and never again. PlayersFilePath should also clear temporary files that a killed save left behind.

SavePlayers moves onto the shared SafeFileWriter that the settings code also uses. The new file must reach the disk before it replaces the old one, and anything that is not a regular file in the way makes the save fail. It gains an optional reason output, and Close collects failures from both saves into a SaveReport. The test should pin down several things: the override is created, the user folder is the default, the old file is read while the new one is missing, it is never read when an override is given, and the new path wins once it exists.